When making a ZIP archive fails, the explanation attached to the error is always English, even when the program is set to Japanese. Examples are a name or link target that isn't valid UTF-8, a file that changed while it was being compressed, or the system's reason for a failed write. The user gets a Japanese sentence with an English clause tacked on. Every explanation the compressor gives should appear in the user's chosen language. Text that libarchive itself reports should still be passed along unchanged, since it can't be translated.

Right now the compressor builds its error details as finished English strings. `writeError(path, detail)` takes a `QString` and passes it straight into `FileError` as Compress / `WriteUnknown`. The errno overload fills that string from `FileError::errnoText(err)`, so even the system's reason is fixed as text when the error is thrown. The archive overload prefers `archive_errno` when it is positive. Otherwise it uses libarchive's error string, falling back to the literal "unknown error". `requireUtf8` puts together "its %1 isn't valid UTF-8" from a second English word, "name" or "target". The sentence "the file changed while it was being compressed" is spelled out in three places: the fstat check after opening, the byte count after reading, and the symlink that grew past its buffer.

The root cause is that the wording is decided where the error is thrown, before anyone knows which language the message will be shown in. Once a string reaches `FileError`, the message layer can only paste it in. So the thrower should record what happened, and the text layer should pick the words. The errortext side is getting a mapping from `ErrorNote::Kind` to `Localization` members, including `noteNameNotUtf8`, `noteLinkTargetNotUtf8` and `noteChangedWhileCompressed`. The extractor is moving to the same scheme, so the compressor should match it.

So `writeError` will take an `ErrorNote` instead of a string. The errno path becomes `ErrorNote::systemReason(err)`, so the reason is worded later in the reader's language. libarchive's words become `ErrorNote::libraryText(...)`, which the new test data shows are kept verbatim. When libarchive returns a null string I'll pass an empty text rather than the English "unknown error". The fallback wording then probably belongs in the text layer, and I need to check that it supplies one for empty library text. The extractor's `archiveText` does the same thing, so one fallback covers both. `requireUtf8` will take an `ErrorNote::Kind` instead of a word to splice in. Its two callers pass `nameNotUtf8` and `linkTargetNotUtf8` as separate kinds, because "its name" versus "its target" can't be built by substitution in Japanese. The three changed-while-compressed throws all become `ErrorNote(Kind::changedWhileCompressed)`.

Some things stay as they are. The archive-file check by `st_dev`/`st_ino` still silently skips the archive being written. The errno-first preference in the archive overload also stays. None of these notes needs an argument, because the path already travels in the `FileError`. Anything else in the file that builds an English detail should get the same treatment, and other callers of `FileError`'s string form elsewhere still need a look.

The tests should render a Compress failure with `nameNotUtf8`, `linkTargetNotUtf8` and `changedWhileCompressed` in both English and Japanese. They should also check that libarchive's text passes through unchanged, that empty library text still produces a sensible message, and that a `systemReason` note shows the system's reason in the chosen language rather than a string fixed at throw time.